A sweep can report days per game and a summary, but it cannot save survival curves, and `--plot` can only chart a sweep over one or two varied fields. Users want a `--survival FILE` output. When it is given with `--plot`, the chart should show those curves instead. This output needs the same file checks as `--days-table`: its own file, and not standard output alongside the summary. The one-or-two-field plot limit should not block a survival chart.

Right now `daysTableProblem` holds all the checks on where the days table goes. It does nothing when the path is empty. It rejects a path equal to `tablePath` or `summaryPath`. It rejects "-" under `--resume`. It rejects "-" when neither table nor summary is set, because the summary then goes to standard output. A survival file needs every one of these checks except the resume rule. It must also differ from the days table, and the days table must differ from it. I am replacing the function with `ownFileProblem`, which takes the option name, its path and the other file's path. It builds its messages from the name, so both options share one wording.

The resume rule belongs only to the days table, so it moves into `checkCombination`. It runs after the days-table file check and before the survival check. One edge case: if the days table is "-", `--resume` is set, and there is no table or summary path, the standard-output message now comes first where the resume message used to. Both are still errors.

In `checkSweepPlot`, the "more than two fields" error is skipped when `survivalPath` is set, because the survival chart does not lay fields out on axes. The shard check is in the following else-if, so it still applies. Tests should cover: `--survival` equal to `--table`, `--summary` or `--days-table`; `--survival -` with no table or summary; `--resume` with `--days-table -`; and `--plot` with three varied fields, accepted with `--survival` and rejected without it.